The curl-based fetcher works, but it repeats itself in ways that make it easy to break. The cancel and time-limit messages are typed out in several places. The path for a failed handle creation does its own file cleanup instead of sharing the normal failure path. Setting up a transfer's limits goes through a throwaway helper. The one-time library init needs its own function and a mutex header. I want this tidied so each message and each cleanup rule exists in one place. Fetch behaviour and user-facing messages must stay as they are.

Right now `transfer` has two separate failure endings. When `curl_easy_init` returns null, it closes `t.file` itself, removes the target and returns "通信の準備に失敗しました". Every other failure goes through `finish`, which does the same close-and-remove and then works out a reason. Two copies of the cleanup rule will drift apart. I want a single exit. So `transfer` starts `code` at `CURLE_FAILED_INIT`, configures and performs only when the handle exists, and always calls `finish`. `finish` then has to accept a null `curl`. It must not report success in that case, so the Ok test also checks that `curl` is non-null. After the shared cleanup, it returns the preparation message before anything can reach `reasonFor` or `curl_easy_getinfo` with a null handle. I'll document that contract above `finish`.

One side effect of routing through `finish`: the memory target is now cleared on handle-creation failure too, which the old early return did not do. That matches every other failure, so I'm keeping it rather than special-casing it. `fclose` still runs exactly once, and only on a file that was opened, because `closed` is computed first.

The `Transfer` struct is filled by `prepare`, which default-builds it and then assigns `cap`, `cancel` and `deadline`. A constructor taking the limits, the stop flag and the bounds says the same thing directly. It also lets me drop the meaningless defaults on those three fields, so a `Transfer` can no longer exist with a null `cancel`. That matters because `finish` dereferences `cancel` without checking it for null. The other fields (`file`, `memory`, `received` and the flags) keep their default initialisers. `fetchToFile` and `fetchToMemory` then construct one in place.

The messages "中止しました" and "制限時間を過ぎたため打ち切りました" each appear more than once. I'll name them once as constants at the top of the anonymous namespace and use them in `fetchToFile`, `fetchToMemory`, `finish` and `reasonFor`. The cap message is only built in `reasonFor`, so `capReason` can fold back into it.

For the global init, `initCurlOnce` with a `std::once_flag` is heavier than needed. A function-local static initialised from `curl_global_init` inside the `CurlFetcher` constructor runs once under the language's own guarantee. That guarantee holds whichever thread constructs a fetcher first, so the `<mutex>` include can go. I'll note in a comment that `curl_global_init` is not thread-safe by itself, and that the static is what protects it. The stall setting can likewise become a single `std::max(1L, …)`. That only compiles if `stallTimeoutMs` is a `long`, which I need to confirm in `FetchLimits`.

Tests should pin down the observable results, not the structure:
- A cancel flag already set returns Cancelled with the cancel text, for both file and memory fetches.
- A deadline already past returns Failed with the deadline text and the deadline flag set, for the file fetch.
- An oversized body yields the size message naming the effective cap, the minimum of the configured maximum and the bound.
- Any failed file fetch leaves no file behind, and a failed memory fetch leaves the body empty.

Handle-creation failure is hard to provoke, but if the project has a seam for it, the test should check the preparation message, the removed target and the cleared body.